Scripts and tools that drive the simulated host have no cheap way to ask over its control socket whether the host is alive and answering. They need a `ping` control command that answers with nothing. It should refuse any extra words with a usage message, like the other commands. Any user who may reach the socket, including one who may only read the machine, should be able to use it.

Today the control channel knows commands such as `list`, `services`, `stop` and `attach`. A refusal comes back with its message, as `ControlRefusalsCarryTheirMessage` checks. When another user opens the socket, only the commands that read the machine succeed; the rest get `errorAccessDenied`. A caller that only wants to know the host answers must use something like `list` today. That does real work and returns machine data the caller does not want. I would rather add a dedicated `ping` that answers with an empty string than overload an existing command.

It has to be parsed strictly, like the others. "ping again" must fail with `errorInvalidParameter` and the text "ping: usage: ping", so a typo or stray argument is not silently accepted. It must also be classed as a command that changes nothing, so a user other than root or the host's user gets code 0. The tests pin three things: the empty answer, the exact usage refusal and its code, and a `{"ping", 0}` entry in `AnotherUserMayOnlyReadTheMachine`. Any help or usage listing of control commands probably needs the new entry too; that still needs a look.